The report preview's page box shows Latin digits, and it rejects Persian digits typed by the user. The rest of the Persian interface shows Persian numerals. The page box should display the page number in Persian digits and accept either Latin or Persian digits, so that page navigation matches the rest of the interface.

Right now PreviewWindow::buildUi creates m_pageSpin as a plain QSpinBox. Qt formats its value with Latin digits, and its validator rejects Persian keystrokes. The main window already solves this for its year box with a private YearSpinBox in an anonymous namespace. That class converts input through db::latinDigits before validating and before reading the value, and it renders the value through persianNumerals. I could copy it into the preview, but a second copy would drift from the first. Instead I am moving it into a shared widget, PersianSpinBox, under ui/widgets/numberbox, and using it in both places. The main window then no longer needs its own class or its QValidator include.

The typed text keeps its original digits, and only the checked copy is converted to Latin. The existing setMinimum(1) and keyboard tracking settings stay as they are. The preview test should check three things: after setValue(3) the box reads "۳", typing "2" then Return goes to page index 1, and typing "۱" then Return goes to index 0.